Building derived-document paths makes needless string copies. The filename split out in getRelPathAndFileNameFromPath is copied into its output when it could simply be handed over. Full file names and row paths also copy the model's derived-docs folder before appending to it. This matters because these helpers run for every derived document.

Right now getRelPathAndFileNameFromPath ends by assigning the local splitName to the fileName output. That is a full copy of a local that dies right after. Moving it is the obvious fix, and it needs <utility> in this file. Once moved, splitName is unspecified, but nothing reads it after the assignment, so that is fine. The relPath branches do not depend on it either. On the base-class side, getFullFileName and fillDocManObjectData get the folder through getPathToDerDocs(). That probably returns a TevString by value, so each concatenation starts from a copy.

Rather than change the getter's signature for every caller, I let TevDerivedDocument read m_pathToDerDocs directly, as a friend of the model. The null-model case still has to give relPath plus fileName, the same as joining onto an empty folder did. The empty-fileName early return stays in place. A test should check that fileName and relPath from a Details path match what they were before. It should also check getFullFileName both with and without a model.